When a file to be copied is not a regular file, such as a FIFO or a folder, the refusal text is built from fixed English phrases. The data folder may also be set up before the program's language is known. Refusals should read in the program's own language, as other messages already do.

Today `StagedFile::CopyFrom` takes the name `from`, opens a `RegularFileForReading` itself, and when `OtherKind()` reports something it joins `from` and `NotARegularFileProblem(*kind).message`. The kind is a string_view phrase, "a FIFO" and the like, so the staging code that sits below the programs ends up writing user-facing text. I am turning the kind into a `FileKind` enum and moving the wording to the program side, in `NotARegularFileReason` and `NotARegularFileProblem(path, kind)`, the latter of which puts the name first. So `CopyFileWhole` has to open the source, refuse another kind in the program's words, and hand the already opened file to `CopyFrom`. `CopyFrom` keeps `from` only to name the source in read failures. I forward-declare `RegularFileForReading` in the header so it need not include the reader.

A few things follow from this. The database check no longer adds the name itself, since `NotARegularFile` now does. Both start-ups must set up the data folder after the language is chosen, so that any refusal there is worded correctly. Tests should pin down that copying from a FIFO gives the named refusal in the active language, and that a missing source still reports its errno through `Failure`.